Reading the configuration file (konfiguracja.dat) has no size limit. If the file grows huge or is replaced by a large junk file, the program reads all of it at startup, and every later settings write copies all of it back. A real configuration file is a few kilobytes. Only the first megabyte should be read. The next save should keep only what was read plus the entry written, so the file shrinks back to a sane size.

Each call to Zapisz_Konfiguracje rewrites the whole file. The existing test shows that entries replace only the lines of their own key and keep every other line. So whatever was loaded gets carried into every write. With an unbounded read, a 40 MB file means 40 MB read at start, again on every write, and probably held in memory the whole time. I want to cap the read at the first megabyte and treat only the lines inside it as the configuration. The rest of the file is simply ignored. I prefer this to refusing the file or warning the user: settings still load, nothing blocks startup, and the next save trims the file on its own.

The cut will usually fall mid-line. I need to drop the partial last line instead of keeping a fragment that could be taken as a key. The test builds a file with a real entry at the start, then roughly 40 MB of filler lines, and a second real entry at the very end. It should check five things: the first entry is read, the last one is not, the file after a write is about a megabyte at most, it still begins with the first entry, and the new entry is appended at the end with CRLF.